When CETAK cannot print a receipt, the status line is too vague to act on. With no printer it always says "Tidak ada printer". It does not tell the cashier whether no printer is installed, none is set as the default, or the print service is down. When a printer does not print the receipt, the message does not say why, and a job that is only waiting in the queue is not reported at all. The cashier needs the real cause in Indonesian, with the print system's own words where there are any, and the payment must stay saved so the receipt can be printed again.

Right now CetakKECIL switches on the PrintOutcome. A missing printer produces "Tidak ada printer, struk disimpan di …" or the no-folder variant. A printer failure produces "Struk gagal dicetak, periksa printer " plus the name and nothing else. The printing side is moving to CUPS: it reports a DefaultPrinter kind (no printer, no default, no service), whether the queue accepts jobs, and a job answer that can be accepted, rejected or held. PrintOutcome therefore gains a Waiting kind, a reason string and the noPrinter kind, and the desk has to turn all of that into text.

I will pull the text-building out of the slot into a free function, ReceiptOutcomeText, declared next to the status-line constants. That keeps the wording testable on its own, and CetakKECIL only shows the text and opens the PDF. The old "Tidak ada printer" prefix turns into three prefixes that get joined to ", struk disimpan di " or ", struk tidak bisa disimpan: …". A reason, when there is one, is appended after ": ". When the PDF cannot be saved to a named path, the message stays "Struk tidak bisa disimpan di " plus the path, with no cause in front. Printed gives an empty string, and the slot returns early in that case. Asking CUPS can take a moment, so the print call runs under a WaitCursor.

The tests need updating. The existing PDF cases must now expect "Tidak ada printer terpasang". A table-driven test should pin each case. A queue rejecting jobs means zero jobs and the reason in the text. A refused job and a held job (Paused, unreachable) each mean one job, with their own text. The three no-printer kinds each mean a PDF with the right prefix. In every case the payment stays saved.